The karaoke tests that set a lyrics sync offset before a track opens no longer hold now that the player remembers key and offset per song. The fixture needs a way to run the player in "one key and offset for all songs" mode.

Today the karaoke fixture's SetUp writes the FPS setting when m_nFps is positive, then builds the CPlayerApp. With per-song memory, opening a track applies that song's remembered key and offset through ApplyRemembered. For a song with nothing stored this probably gives default values, which overwrite whatever offset SyncOffsetTest set beforehand. The timing checks then measure against the wrong offset. I could rewrite those tests to set the offset after opening. But their point is that an offset set before the track opens survives, which is exactly the single-value mode.

So I follow the m_nFps pattern. A member that defaults to true is cleared in the derived test's constructor, which runs before SetUp. When it is false, SetUp writes Settings/RememberPerSong as false before creating the app. I write only in that case, so other tests keep the real default. CTestFolder now points XDG_DATA_HOME at the test folder, so the song library starts empty for each test. I still need to confirm the app reads the RememberPerSong key after construction rather than caching it elsewhere. The SyncOffsetTest cases should pass unchanged.